Names read from the friends file can be enormous, and the UI can still turn one into text with no length limit. A list row or message then spends unreasonable time laying out millions of characters. Every conversion of a file name for display should be capped and end with an ellipsis when cut.

Today there are two overloads of fromFileText. One converts every Windows-1252 byte through cp1252::toUnicode with no limit. The other passes through when the bytes fit within maxChars, and otherwise converts the first maxChars bytes and appends U+2026. Because the uncapped overload exists, any caller can skip the limit. Only the capped form should remain. I'll drop the uncapped declaration and definition, and fold the conversion loop into the capped function. Taking bytes.substr(0, maxChars) covers both cases, since substr clamps when maxChars is larger than the input. The ellipsis is added only when the shown part is shorter than the input. Any remaining callers of the one-argument form probably need a look and a sensible cap. The header comment should describe the single function.

Behaviour should match the old capped overload. A test should pin down that input of exactly maxChars bytes gets no ellipsis, one byte more gets one, empty input gives an empty string, and maxChars of zero with non-empty input gives only the ellipsis. It should also check that bytes above 0x7F are mapped through the Windows-1252 table, for example 0x80 becoming the euro sign.